When the live test's stream probe fails, its failure message shows only the push's "push" and "start" log lines, not "stall" ones. Another test builds its own, slightly different filter. Both should report the same push log lines, stalls included, from one place.

In GoesLiveOverTheListAndStopsWithOneSummary, the probeStreams expectation streams an inline lambda. The lambda walks peers.logLines() and keeps lines that contain "push" or "start". The recordings road test has its own lambda, which keeps "push" or "stall". So each failure message leaves out something the other one catches. A stalled push would explain a missing audio or video stream, yet the live test never prints it.

I want to give LiveFixture a pushLog() helper next to danmakuLog(). It keeps lines containing "push", "stall" or "start", is declared in the fixture header with a short comment, and both tests stream it. The recordings test keeps its own trace header and trace text and then appends pushLog(). A shared filter makes each message a little wider than before, but that only costs a few extra lines in a failure report. The expectations stay the same, so the only behaviour that changes is what a failure prints.